The APFS image builder can only write volumes whose directory records hash their names. It cannot write the older normalization-sensitive kind, where names are stored and ordered as exact bytes. Two normal forms of one name should count as two distinct names there. Separately, names whose hashes collide are currently ordered by the full length-and-hash field, which puts them in the wrong order.

Today MakeNameKey takes a caseSensitive bool. It always decomposes the name, folds case when the volume is insensitive, and computes a CRC-based hash into LengthAndHash. A volume that keeps plain names needs a third form: the raw bytes, with no decomposition and no hash. A second bool would allow a meaningless combination, so I'm replacing the bool with a three-way enum covering insensitive, sensitive and exact. For the exact form, MakeNameKey pushes each byte as an unsigned value into Folded and leaves LengthAndHash at zero, so ordering falls to the bytes. Volume options need a NormalizationSensitive flag that is rejected unless CaseSensitive is also set, and the config parser needs a matching word. The record writer probably needs a look so that it emits a plain length in place of the hash.

NameKeyLess currently compares the whole LengthAndHash before Folded. That means a shorter name with the same hash sorts first even when its folded form is greater. I'll mask off the low 10 length bits so that the hash alone decides, then fall back to the folded name. Tests should cover two things. First, composed and decomposed "café" both appear as raw keys and apfsck is clean. Second, a searched-for hash collision in which the shorter name sorts after the longer one reads back correctly.